When a Kalvo error is thrown from a slot that no command guard wraps, for example a handler reached by a button click, nothing catches it. It escapes through Qt's event loop, which Qt does not support, and the program can end or be left in an undefined state. Any such error should instead be shown to the user as an ordinary Kalvo message, and the program should keep working afterwards.

Today every entry point builds a plain QApplication and then calls SetUpApplication for the font and translations. The main program, the screenshot tool, the report window test and the KALVO_TEST_MAIN macro all do this. Command guards catch EKalvoError around the commands they wrap, but a slot reached any other way has no boundary. An exception thrown there unwinds through Qt's event dispatch. I want a single application object, TKalvoApplication, that takes over SetUpApplication's setup and also serves as the last exception boundary, probably by overriding notify. That beats wrapping each slot separately, because a new slot added later is covered without anyone remembering to guard it. Every main then constructs TKalvoApplication, the includes move to ui/KalvoApplication.h, and the separate SetUpApplication calls go away. The test macro keeps setting AA_Use96Dpi.

The test should send the error through a real path that no guard wraps. I'll add a QPushButton to the central widget, connect its clicked signal to a lambda that throws an ekConvert EKalvoError, and click it with QTest. The recorded message has to read exactly "Kalvo: 'x' is not a valid integer value". The test must also show that the program goes on afterwards. A Ctrl+D that adds criterion "Cena" should still leave the first node with one child.